The session test for "new" claims to prove that searches queued before a new game are dropped. Its final check, sending "db" and expecting no move, cannot fail even if the queued requests survive, because every command is answered before any queued search runs. As a result, nothing really guards this behaviour. I want a direct check, without a running engine process, of what a change of game does to queued search requests. It should cover the pending count, the stop flag and the game generation. It should also confirm that a request made afterwards counts again.

Today `ANewGameStopsTheSearchAndDropsTheQueue` queues searches, sends "new", syncs with a ping, and then sends "db". The reasoning was that "db" waits for the running search and goes before the next queued one, so a surviving request would put a move ahead of the board. But commands always go before queued searches, so no command's answer can show whether the queue was emptied. I drop the "db" step, keep the ping and the final "go" (which still shows the new game's own request is served), and replace the claim with a comment explaining why the check lives elsewhere.

The new test works on the shared game state in the library, so the test file needs to include "engine/game_state.h". It records `game.game_generation`, then calls `request_search()` three times and expects `search_requests` to be 3. After `game_changed()` it expects 0 pending requests, the generation bumped by exactly one, and `stop_search` at 1. One more `request_search()` must then count as 1. I still need to check that both functions are reachable from that header and not file-local.

No search thread runs in the test process, so every post on `go_signal` piles up. Draining it with `try_acquire` and expecting 4 pins down that each request posts once, dropped or not. Those extra posts only wake the thread for nothing, which is acceptable. Since `game` is global state shared with other tests, the test must leave it clean. It drains the semaphore and resets `search_requests` and `stop_search` to 0. It leaves the generation bumped, which other tests probably do not depend on.